Today the screen navigator and the warning and beep hooks are static, global state in the forms layer. This state lives for the whole process, and nothing owns it. Tests, tools and benchmarks cannot say when it starts or ends. The program should instead own that state for one run, so its lifetime is clear. This test harness's main needs the same update: each test binary should hold that state for the run, and the tests should reach it the same way the program does.

This test main keeps one `RunState` in `current` and swaps in a fresh one before every test in `FreshRunPerTest::OnTestStart`. Before each test and at the end of main, it calls the static `forms::Navigator::closeAll()`. The navigator is moving onto an owned `app::Program`, and callers outside the program can now reach it through `forms::navigator()`. So this file needs a Program alive for as long as screens can exist, and those calls need to become `forms::navigator().closeAll()`. I make one Program in a unique_ptr named `program`, beside `current`. I create it before the QApplication, in the same way `app::run` creates its Program before the application, and I reset it after `current` at the end. Each test does not get a new Program, because one real run has exactly one. Only the RunState is fresh per test. That keeps the navigator alive across the `closeAll()` in OnTestStart.

Tests also need to reach the Program, for example to set `seams` hooks. So I add `testutil::program()` next to `runState()`. It returns `*::program`, and the qualifier avoids a clash with the function's own name. A test should check that screens closed in OnTestStart are really gone before the next test starts, and that hooks set through the Program take effect.